When a pack or settings file is named in the same argument as its option, such as --config= followed by bytes that are not valid text, korvane-pack does not report the name as invalid. That form should be refused with exit status 2 and the "the name is not valid" message, like a name given as a separate argument.

Today runPack calls refuseUndecodable with the files from filesReadWhileParsing(arguments) and the undecodable map. That map is keyed by whole arguments, each mapped to its raw bytes. A name given as a separate argument matches its key. With "--config=\377.xml" the key is the whole argument, while the file parsing finds is probably just the text after "=". The lookup misses, so the name is probably not refused and goes on to be read under a decoded form that is wrong.

I will not change how filesReadWhileParsing parses options. Instead I copy the map and, for each key that starts with "--" and has its "=" past position 2, add the text after the "=" as a key. Its value is the bytes after the first '=' in the raw value. The original keys stay, so separate-argument names still match. The test runs the one-argument form through /bin/sh with printf to produce the \377 byte. It expects exit 2 and stderr beginning "korvane-pack: \xff.xml: the name is not valid".